Big5 art files draw with the wrong wide glyphs today. The cell font and its cached glyph sheet only know GB pair slots, so Big5 bytes come out as unrelated GB characters. Big5 text should draw each character with the same glyph its GB twin gets. Every place that computes a double-byte pair's slot should agree on one layout.

In this file, PairToUnicode maps a lead/trail pair into kBig5PairTable or kGbPairTable. It uses a private PairIndex: (lead - 0x81) times the trail span 0x40..0xFE, plus (trail - 0x40). It also keeps a kPairSlots count for the same grid. The cell font is being reworked to hold one wide table per encoding. The glyph sheet will store one table for each character set, in slot order. It checks its size against kDoubleByteSlots. Those tables must be indexed the same way as the Unicode tables here. A second, file-local copy of that formula invites drift. So I drop PairIndex and kPairSlots and index through the shared DoubleByteSlot. IsDoubleBytePair still guards the lookup first.

The sheet header moves to version "MVCELLG3", so old single-table sheets are refused. Tests should check two things. Big5 and GB pairs for the same character give identical glyphs. A Big5 line like A4A4 F9FE draws pixel-for-pixel the same as its GB equivalent.